The server has no way to hand out static files, so desktop clients cannot fetch update manifests, release notes or installer packages from it. I want the server to be able to serve one chosen folder read-only at its file paths, switched on from the command line, so updates can ship from the same server.

Today ServerConfig carries the data location, the database URL, the listen address and port, the secret file, the realm slug, and what "user add" needs. Nothing in it names a folder of files to publish, so serve() registers no routes for published files. The option belongs in this struct because the parser fills it and serve() reads it. I am adding a plain QString downloadsDir next to realm and extending the usage comment at the top. An empty value means no folder is served, and serve() skips the download routes in that case. That is simpler than carrying a separate enabled flag.

The parser in the other file should reject a --downloads value that is not an existing folder and should stay quiet when the option is missing. Tests should cover three cases: the error message for a missing folder, the empty default, and a file being served from a folder that is given. To run that last case through the test ServerProcess, it needs a way to pass extra arguments.